Pointing a SQLite connection string's Database at something that is not an ordinary file, such as a named pipe or a device like /dev/zero, should fail at once with a clear "不是普通文件" error. It should not hang waiting on the pipe or misbehave reading the device, so a bad setting cannot stall a data export.

When the driver is QSQLITE, the Database value probably goes straight to the SQLite driver. A path that does not exist already fails with SQLite's "unable to open database file", and that case must keep giving the same reason. A path that exists but is a FIFO with no writer can block the open indefinitely, and a character device like /dev/zero is not a database at all. So before opening, I stat the path. If something is there and it is not a regular file, I refuse with a message containing "不是普通文件". I use stat because opening the path is exactly what blocks on a pipe. A missing path still goes through to SQLite, so creating a new database file is probably unaffected. The report-file import paths get the same kind of check.

In the connection test, I create a FIFO with mkfifo inside the temp dir and add two cases to the table of bad connection strings: that pipe, and /dev/zero. Each must fail with the new reason. The test must return promptly, because a hang would mean the check runs after the open instead of before it.